The one-copy lock beside the preferences can fail to keep a second copy out. It depends entirely on a lock file in the preferences folder. If that file cannot be created (a read-only folder with no lock file yet) or is refused (a link in its place), that place gives no protection. If a running copy's lock file is deleted or replaced, a newly started copy makes a fresh file, locks it, and both run on the same files. The lock on the user's files should hold in these cases. Startup output should say when the lock file itself is unusable but the folder is still guarded.

Today tryLock opens the preferences folder, passes that descriptor to lockIn to open the lock file beneath it, and closes the folder straight away. The preferences result rests only on the flock of that file. A folder where the file cannot be made, or where a link sits at the name, counts as a failed place. Worse, a second copy is not turned away when the first copy's file has been unlinked or swapped. The flock guards an inode, and the new copy simply locks a different one.

The folder itself stays the same object throughout. A read-only descriptor of a folder can be flocked whatever the folder's permissions allow. So I plan to keep the folder descriptor open and flock it as well, after the lock file. The file stays because it carries the holder's pid for a person looking, and probably feeds the holder report. To share the flock and EWOULDBLOCK handling, I'll split it out of lockIn into lockDescriptor. It takes ownership of the descriptor: it keeps it while locked and closes it otherwise. lockIn then calls it and only writes the pid on success, and only into a regular file.

The outcomes need care. If the lock file is held, I close the folder and return heldByAnother as now. If the folder is held, I must release the lock file I may have just taken before returning heldByAnother. If the folder is taken, preferences counts as taken even when the file failed. The file's reason then goes into a new lockFileFailure, which main prints as a note. If the folder lock fails, the file alone serves and no note is kept. If both fail, preferencesFailure joins the two reasons. tryLock must clear lockFileFailure at the start, and the header comments on the class, tryLock and the failure accessors need rewording to describe places rather than single locks.

Tests should cover three cases where a second lock must come back heldByAnother. In the first, the first holder's lock file is deleted or replaced. In the second, the lock file path is a symlink. In the third, the folder is read-only with no lock file. In each case the first instance should report acquired with a non-empty lockFileFailure where the file could not be used. A lock freed by destruction must let the next one acquire. When both the file and the folder fail, the combined failure text should appear.